The game core's bundle of references is called Game, and the things updateFrame and kick take are named game. That reads badly now that the shell's World is becoming Program and no longer doubles as the window procedure. "Game" is too broad for what is only a set of references into the program's pieces or a test's pieces. I want the type and the parameter names to say they are the core, so the shell, tests and benchmark read consistently. Behaviour must not change.

Right now updateFrame and kick each take a Game&. They pull state and pose out of it and pass its clock, sounds, pointer and scores to the per-frame steps: advanceFrameClock, bounceOffCeilingOrFloor, bounceOffWalls, trackPointer, applyScoreRules, classifyPointer. In kick they also reset or bump scores.score and play the kick sound. The struct's comment already calls this "the parts of the program the game core works on", so Core is the honest name. "Game" also collides visually with the game namespace and with the game.h header. I rename the type and the parameter rather than adding an alias, because a second name would leave the confusion in place.

This is purely mechanical. Every game.x becomes core.x, and the order and arguments of the frame steps stay exactly as they are. So does the early return in kick when pointerOverBall != 1, and so does the landed reset that zeroes the score and restores fullBounceBudget and timeScaleLevel1. The header declarations and the struct comment need the same rename, and the comment should now point at the shell's Program instead of World.

Callers have to follow. Program's member becomes core. The test table's member and its kick(table.game) calls change, and so does the benchmark's local. Anything else that names game::Game probably needs a look too, such as the window procedure code. The existing kick and frame tests should pass unchanged in substance, because they already pin the score, bounce budget, time scale and velocities. If they still compile and pass, that shows the rename altered nothing they pin.